Opening a file for appending ("a", "ab", "a+") follows a link planted under the name, so appended bytes land in whatever file the link points to. Writing modes already avoid that. Appending should refuse such a link, failing with ELOOP, and leave the target untouched.

Right now Rt_Fopen only treats modes starting with 'w' specially, routing them through Rt_Create_New_File. Every other mode, appends included, goes to plain fopen, which follows a link under the name. A caller that appends, such as the code that stores EC1 user values into WUSL-NADs.def, can then write into an unrelated file. Rt_Create_New_File does not fit appending, because that path writes the file anew and an append must keep the existing contents in place.

So for modes starting with 'a' I will open the descriptor myself with O_APPEND, O_CREAT and O_NOFOLLOW, and with O_RDWR when the mode contains '+'. A link under the name then fails with ELOOP, and the result still goes through fdopen. The cleanup after an fdopen failure currently calls unlink on the path. It must only do that for the 'w' case, because an appended file was not just created and must not be deleted. Read modes stay with fopen. The header comment needs to describe the new append behaviour. The test should check that a normal append keeps the old contents and adds the new entry. It should also replace the file with a link to another file and check that the store call fails and the linked file's contents are unchanged.